Choosing a language in settings switches the app at once, even when the choice cannot be saved to preferences. The next start then shows a different language than the one on screen. A choice that cannot be saved should change nothing, and the user should learn it was not saved.

Right now setLang sets appLang() first. Only then does it try preferences->setText, and it swallows any exception, so the declared contract is "never fails". The setText call seems to report success, but its result is thrown away. A failed write therefore leaves the current run in a language that the next start will not restore. Other settings controls already treat a failed save as "nothing changed". The language chooser should behave the same way.

I'll make setLang return Task<bool>. It tries the store first and counts a throw as false. It calls appLang().set only when the store succeeded, and returns that result. A null preferences pointer still counts as stored, so the language applies. The header comment and the shared-preferences overload need to change to return the bool. The settings screen should await the result through a QPointer and reset the chooser on failure, because a successful switch rebuilds the screen. Tests should pin down four cases: failure leaves appLang unchanged and returns false, success sets it, a null store sets it, and an unlisted code falls back to "en".